Elements can only be drawn from a slot in the plan's table, always in screen colours. Undo, replay and planned highlights or previews each need to draw elements that may not sit in the table, or in other colours, and today that means copying records around or duplicating drawing code. Drawing should go through one path for any element, colour choice and device, and the plan code should stop painting the status bar.

Right now this header offers drawElement(ctx, slot), redrawPlan and printReplay, plus showLineType, which sets the line type and repaints the status bar's sample. So the only way into element drawing is through a slot, with the screen's colours fixed. An element held elsewhere, such as the undo buffer or a preview, has nowhere to go except through a slot. I want a single draw(ctx, element, ink) that works from a record and the kind table. drawElement then becomes a thin wrapper that looks up the slot and defaults the ink to the screen's, so existing callers keep working. The ink type comes from a new plan/ink.h header. showLineType is a status-bar concern, so it moves to the screen namespace next to replayPlan, and the plan side keeps only applyLineType.

I also want the quieter behaviours written down. drawElement skips kinds kept only for old plans. It draws a Style above 2 as thin solid and writes 0 back into the record. redrawPlan leaves the last line type in force, which is why replayPlan shows the line type again afterwards. printReplay goes through the page transform and never rewrites records. The Style write-back deserves a check against the new unsaved-change tracking, because changing a record on screen could probably mark the plan as changed. Tests should pin down the Style write-back on screen, untouched records after printing, and that draw with the screen ink matches drawElement.